When the connection to the agent ends while a command is waiting for its answer, the caller gets an unpredictable result. Sometimes it is a protocol error saying the response was never received, sometimes one saying the outgoing request could not be sent, and sometimes the reply is simply dropped. Which one depends on which part of the teardown runs first. The initialize handshake behaves the same way. Callers should see one consistent outcome when the connection goes away under a pending request: the reply dropped, as when the loop itself is dropped. Genuine errors from the agent must still arrive as protocol errors.

Today every command handler in the loop (new_session, load_session, set_session_mode, set_config_option, fork_session, list_sessions, resume, prompt) awaits its request. On failure it passes the jsonrpc::Error straight to answer_error, which wraps it with protocol_error and sends it on the reply. The handshake does the same with the init sender and then calls end(). So whatever error the jsonrpc layer produces while the connection is closing reaches the caller as a protocol error.

The cause is that a closing connection can fail a pending request in two ways. The reply slot can be cancelled, which surfaces as an internal error whose data reads "response to `<method>` never received: oneshot canceled". Or the request can fail to be queued, which surfaces as "failed to send outgoing request `<method>" under ErrorCode::AuthRequired. Why that code is used for a send failure is unclear to me, but it is what I have to match. Separately, the loop may already be gone, in which case the caller sees a dropped reply. The race between these paths is what makes the outcome vary.

The fix I want is to treat both connection-ending errors as "no answer". Then the reply is dropped and the caller observes exactly what it would if the loop were dropped mid-wait. One alternative would be to convert them into an SdkError::connection. That would still differ from the dropped-loop case, so callers would keep two shapes to handle. Another would be to match on the error code alone. That is too broad, because AuthRequired can legitimately come from the agent, and an internal error can carry other data. So I compare against the full errors, built with the method name. That means answer_error needs the method string, and each handler passes its acp::methods constant. The strings must match byte for byte what the jsonrpc layer builds, including the missing closing backtick in the send-failure text. That still needs a look in the connection code, and a shared constructor there would be more robust later.

For the handshake, I call end() first. Then, if the error is connection-ending, I return an empty success Status and never send on init, so the init sender is dropped. Ending before touching init probably ensures the loop is already shutting down when the waiting caller wakes. A real initialize error still goes to init and is returned as the failure status.

Alongside this, the background task must not report a disconnect as a failure. It should check whether its coroutine was cancelled and only print the "ACP background task error" line when it was not. There, I also have to restructure the co_await, because the conditional-expression form trips GCC 12's double destruction of temporaries.

Tests should pin down several cases. Disconnecting while a command is pending yields a dropped reply, never a protocol error, repeatedly under varied timing. The same holds for each command and for initialize. A real error response from the agent, including one with AuthRequired but different text, still reaches the caller as a protocol error. A disconnect does not write the background error line to stderr.